A batch edit, such as applying, undoing or reverting a patch across many pictures, currently has no way to tell whether a picture in the batch is open in the viewer right now, or has just been closed and is still being saved in the background. If the batch writes such a file directly, the open editor's later save can overwrite it, or the canvas keeps showing stale settings. The batch needs to learn, from any thread, where each picture stands, so it can route the change correctly.

Right now EditorLending tracks two things per editor. m_withCanvas says an editor is lent, but it is GUI-thread state and is keyed by index, not by picture. m_saving holds the file key an editor was handed back with, until its recycle step saves it, and it is guarded by m_savingMutex. The batch runs on worker threads, so it cannot ask which picture is open. lentWith() gives the editor for a URL, but that is for the GUI thread.

I'll add a per-editor m_shown array under the same mutex. lend() sets it to the picture's fileKey as soon as the editor is chosen, before the canvas reads its state. giveBack() clears it in the same locked section where it fills m_saving, so a picture moves from shown to saving without a gap that a reader could observe. closeAll() clears every entry as well. A const hold(url) normalizes the URL the same way, checks m_shown first and then m_saving, and returns None, Open or Saving. An empty URL is always None. Using one mutex keeps the two arrays consistent without adding a second lock; since hold() is const and locks it, m_savingMutex must be mutable. ImageLocator then wires this, together with waitUntilSaved and a GUI-side applier, into PatchBatch's gate.

Tests should check these cases. A picture reports Open from lend() until giveBack(). It then reports Saving until its recycle step finishes, and None after that. closeAll() leaves nothing reported as Open. URLs that differ but map to the same fileKey give the same answer.